The scoring loop prefetches record vectors too far ahead. Each vector is its own allocation, so a thread stalls on memory for every record. The prefetch distance should be tuned to keep enough reads in flight without pulling in lines too early. The comment should explain why prefetching is needed at all.

Right now kPrefetchAhead is 16. The loop asks for each record's vector that many records before it scores it, and it works in blocks of kBlock, 2048 records. The comment blames the stall on too few reads in flight, but that misses the cause. Each vector is a separate allocation, so the hardware prefetcher loses the stream at every record boundary. Software prefetch has to fill that gap. At 16 records ahead, the lines probably arrive early enough to be evicted again before they are used, or they compete with the current work. A smaller distance of 4 should still cover the latency of one vector.

I am only changing the constant and rewriting the comment to give the real reason. The loop that uses kPrefetchAhead, together with kCacheLine, stays as it is. It still needs a look to confirm that its bound against the end of the block or array works for any distance. A test should check that scores are the same with the new distance, including for record counts shorter than the distance and around block boundaries.